The command-line tool can show, check, compare and print a panel configuration, but it cannot move the users' list in or out of a spreadsheet. Today someone with dozens of users has to retype names, modes, codes and groups by hand. I want a `users-export` command that prints the users as a CSV table, with codes only when `--codes` is given. I also want a `users-import FILE CSV -o OUT.ini` command that applies a table to a configuration and writes the result. Every refused row should be reported with its line number and give a non-zero exit, so scripts can tell a partial import from a clean one.

Right now Parse knows one two-file command, diff, and hard-codes it in three places: the positional rule that fills args.second, the "needs two files" check, and the rule that standard input may be only one of the two. It also knows one command with an output, print, which alone accepts -o. Dispatch gets the output stream and the PDF hook but not stderr, so no command can report per-row problems and still go on. The users' table format already exists in the shared files layer: ExportUsersCsv, ReadUsersCsv, ApplyUsers and RowRefusal are used by the GUI as well. What is missing is only the CLI around them.

Both new commands take a FILE, so they join takesFile. They are not info, so they take --key and --key-file like the rest. Instead of adding a second copy of each diff-specific condition, I will introduce takesTwo, covering diff and users-import, and use it in all three places. The message becomes the command name plus " needs two files". The standard-input rule then applies to users-import too, which is right, because the configuration and the table cannot both come from one stream. The -o branch widens to accept users-import, but --page-size stays print-only. --codes is accepted only for users-export, and anything else still falls to the unknown-option path. A missing -o on users-import is a usage error, as it is for print.

users-export is simple: it reads the configuration the same way the other commands do and writes ExportUsersCsv to stdout. users-import reads the configuration, then reads the table as plain bytes through ReadPlain under the second path. It applies the accepted rows and writes ConfigText to the output. Only after that does it list each refusal on stderr as the quoted CSV path, ", line N: " and the reason. It returns 1 if there were any. Taken rows are still written, because a refusal is per row and not a reason to throw the work away. Dispatch therefore needs err, and Run passes it through.

For the output I could open the target with ofstream directly, but a failed or short write would then leave a broken configuration where a good one was. Instead ReplaceOutput writes to path plus ".travo-new" beside the target and renames it over the target. On any stream failure or rename error it removes the temporary file and throws Exit with kExitCannotCreate. A side benefit is that -o may name the input configuration itself, since reading is finished before anything is replaced. Whether rename replaces an existing file on every platform probably needs a look on Windows.

The edge cases are these. A missing CSV should surface through ReadPlain's usual not-found exit. An output in a directory that does not exist fails at opening the temporary file, so it gives the cannot-create code. A refused row must leave that user untouched in the written file. The usage text gains both lines, and I will reflow it to start on its own line so the new lines fit.

The test should export with and without --codes and compare against ExportUsersCsv. It should import a table with one good row and one row with an unknown mode and expect exit 1, the line-2 message on stderr, and the good row visible on re-export while the bad user stays empty. A clean table should exit 0. Leaving out -o should give 64, a missing CSV 66, and an output under a non-existent folder 73.